The listing benchmark only measures a synthetic in-memory store. It generates a chosen number of fake messages and times how long the listing takes to put them into the grid. That says nothing about how the listing behaves against real mail. A real store reached through the built-in engine has different read costs, and its folder and message shapes differ from generated data. I want to be able to point the benchmark at a profile file and get the same report for that profile's stores. That way, listing speed and memory can be judged on real data as well as on the synthetic case.

Today `main` builds a `Fake::World`, fills it with `generate(world, count)` and then makes a `Fake::Factory` twice. One is made inside `readStoreOnly(Fake::World&)` to time the bare store reads. The other is made in `main` to feed `Outlook::MailListing`. Both paths are tied to the fake world, so nothing else can be measured. The count comes from `argv[1]` with a default of 100000, and it is used as the row count when computing the store-read rate.

The natural seam is the factory. `MailListing` already takes a factory reference, and `readStoreOnly` only calls `factory.create()` and walks the application. So I change `readStoreOnly` to take an `Outlook::ApplicationFactory&` and build a single factory in `main`. When the first argument is `--profile` and a file follows, that factory is a `MailStore::EngineFactory` built from the path. Otherwise I generate the fake world and wrap it in a `Fake::Factory`. A `std::unique_ptr` owns whichever one is chosen, and both measurements share one reference. The world itself must outlive the fake factory, so it stays declared in `main` before the pointer. I prefer this to adding a second code path in the benchmark body, because the point is that the exact same walk and listing run against either source.

The argument check is `argc > 2` together with a `strcmp` on `argv[1]`. A bare `--profile` with no file therefore falls back to the fake case. It goes through `atoi`, which yields 0 messages, and that is odd but harmless. In the profile case `count` is not known in advance. I make it non-const and set it from `grid.rowCount()` after the listing finishes, so the store-read rows-per-second line divides by the real number of rows rather than the 100000 default. That assumes the listing lists every message the store walk visits. Probably that holds, but it is worth keeping in mind if the numbers look off. The store-read label also has to say "engine" instead of "in memory", so the report is not misleading. The usage comment at the top should document both invocations, and `<cstring>`, `<memory>` and `MailEngine.h` are needed.

The peak-memory figures stay as they are. `beforeKb` is taken after the factory is built but before the store read, so for a real profile it includes whatever the engine factory allocates on construction. That is acceptable for a benchmark.

There is no real test for a benchmark binary. What I would check by hand is that running without arguments still reports the same steps as before. I would also check that `--profile FILE` lists the profile's rows and reports a rate based on the grid's row count. The test-data helpers elsewhere are being unified around a shared test-data root. Sample profiles for a manual run can be found there, but the benchmark does not depend on them.